In the link wizard, when a search finds two phones and the user picks one, the flow goes to the security page. If the user then goes back, picks the other phone and continues, the security check still talks to the first phone's port and transport, so the second phone's code cannot be proved. Each visit to the security page should check whichever phone is selected at that moment. Entering the second phone's code should then lead to its phone info page showing that model.

OnShowSecurity clears the code field, enables OK and focuses the code. After that it sends WM_PREPARE_SECURITY only if the securityPrepared_ flag is unset, and then sets the flag. The preparation step is probably where the security check takes on the selected phone's port and transport code. After the first visit the flag stays set for the life of the dialog. If the user goes back to the result page and chooses another phone, the next visit skips preparation. The later connect call then uses stale state from the first phone.

I could reset securityPrepared_ on the back transition or on a new row selection. That spreads the invariant across several handlers, and it is easy to miss a path. Instead I will tie preparation to the session itself. On every visit, if security_ has no open session (security_.connected() is false), I send WM_PREPARE_SECURITY, and then I can drop the flag entirely. If a session is already open, preparing again would probably disturb it, so that case keeps the current session. Whether going back actually closes the session, or leaves connected() true, still needs checking, because the fix depends on it. The bind/connect calls after preparation stay as they are.

The test harness needs a change too. startPhone puts every virtual phone's file store at the same "phone-store" directory, so two phones in one test would share their security code. I will key the store path on the number of phones already started.

The new test writes CONN_START under SECUINFO and starts two Bluetooth phones with different models, IMEIs and codes. It checks that Next is disabled, since neither phone is preselected. It picks the M100, moves forward to the security page and goes back. Then it picks the M300, enters 2222, and expects phoneInfoPage to show "TAVO M300".